Several places each work out for themselves whether the user's language is Spanish or Portuguese, either by comparing the primary language or through a private helper in one file. The check should be defined once and shared, so the forms and label text cannot drift apart.

In this file, an anonymous-namespace helper called spanishOrPortuguese takes the primary language of a langId. It returns true for LangSpanish or LangPortuguese. notAvailableText uses it to choose "No disponible" or "Not available". The same comparison is written out inline elsewhere: in keepsSpanishTexts, and in Form_C::Form_Load and Form_D::Form_Load, which negate it to swap in English captions. Four copies of one rule is how one of them ends up, say, forgetting Portuguese.

I'll move the check into platform::gui next to primaryLanguage and call it as platform::gui::spanishOrPortuguese from every site. That is better than exposing the local helper from this file, because the forms already depend on platform::gui and not on this label code. Callers pass different sources, userDefaultLangId() and Declares::GetUserDefaultLangID(), so the shared function has to take an id and not read one itself. The behaviour has to stay exactly as it is. A test should check that Spanish and Portuguese ids give true, that an English id gives false, and that notAvailableText returns each string accordingly.